The TaskPhase test checks that phases compare equal or unequal to each other. The thing that matters is that a session announces a phase only when it changes, and this test does not check that. That check belongs in the session's tests, so the phase test should cover only what is its own: running-ness and the tab texts.

The TaskPhase test currently opens with equality checks. Two Running values with no fraction and the same message compare equal. A fraction of 0.0 is not equal to no fraction. The same fraction with different messages is not equal. Finished is not equal to Cancelled. After these come the isRunning and tab checks. These equalities only matter because a session compares phases to decide whether to announce one. So what deserves pinning is the observable rule: consecutive announced phases always differ. The session scan tests, both the quick scan and the deep scan, should assert this pairwise over the recorded phases.

With that in place, I drop the equality assertions here. I rename the test to say what remains: isRunning and the tab texts. A short comment will point to the session tests for what a session announces. The sidebar selection test gets the same treatment. Direct comparisons of items give way to counting selectionChanged announcements as selections repeat and change, while the hash-set size check stays.